The update benchmark's figures cannot be read well today. Its only yardstick is a `cp -a` into an empty folder, which is not the work that backing up and replacing files does, and the zip case has no yardstick of its own. Nothing measures the whole road a user actually goes through with update.exe: check, download, digest, unpack, close, apply, clean up and restart. Nothing shows how much memory that road takes either. I want every figure set beside plain tools doing the same work in the same run. I also want the road's time and peak memory per phase, and the half-gigabyte scratch tree removed when the run ends.

Right now there are three benchmarks. BM_CpA copies the package tree into a fresh target. BM_ApplyUnpackedPackageWithBackup runs FileUpdater over an unpacked package. BM_UnzipAndApplyPackageWithBackup unpacks with QelZlib and then applies. The fixture is created with `new` and never freed, so its prefix under /tmp, with two trees and a zip, stays on disk after the run. Of the work folder, Reset clears only the UpdateFile folder. The update work folder above it is left alone.

The yardstick is the main problem. Backing up and applying moves old files aside and new files in, and on one filesystem that is a rename per file. A copy into an empty folder measures something else. So the apply case gets a plain rename(2) loop as its yardstick: old to backup, new to program, creating each backup folder once. The unzip-and-apply case gets `unzip` followed by `cp -a` over a real program folder, starting from the same Reset state. I'll rename the benchmarks to short names that pair up visibly, and put a small Run helper and a Quoted helper on the shell commands.

The whole road has to run update.exe itself. The fixture needs a lazily started update service that serves the package and offers it with its MD5. The check and report hosts need to point at that service through the environment. AppInstallPath in the registry has to name a Corvalo.exe in the program folder. That file is a copy of /bin/true, so the restart ends at once. The road downloads and unpacks into the work folder, so Reset now has to clear the whole work folder and not just UpdateFile. I run "/silent" and then "/fromlauncher" with the same switches and time each phase separately. update.exe ends with 0 whatever happened, so its exit code proves nothing. After each iteration I read the first program file and compare it with the generation-2 bytes, and skip with an error if it doesn't match. For the plain-tools version of the same road, `curl -o` fetches the package from the same service, then `unzip` and `cp -a` run. Both network cases run 3 iterations instead of 5.

Peak memory is harder to get right. ru_maxrss from wait4 seems the obvious source. But a child's peak counts the memory of the process it was started from, and this process holds the package bytes and the trees. So the benchmark re-executes itself from /proc/self/exe with a `--measure-child` argument. That fresh copy posix_spawns update.exe, waits with wait4, prints the peak in KiB, and exits with update.exe's code. The parent reads it through popen. This needs a hand-written main that checks for that argument before benchmark::Initialize, instead of BENCHMARK_MAIN. The command line goes through CORVALO_CMDLINE and is unset right after. I also want an "at rest" figure for comparison: update.exe given only a command line it refuses, to show what the program and its libraries cost before any package work. It also makes sense to report the largest peak per phase, not the last one.

For cleanup, the fixture becomes a function-local static so its destructor runs when the program exits. That destructor stops the service before removing the prefix. The includes need tidying for posix_spawn, wait4, chrono, set, the registry and the text helpers.

The benchmark checks its own correctness through the installed-bytes comparison, and a failed update.exe or a failed shell step surfaces as a skip, never as a fast time. The memory counters only mean something if the child's peak stays isolated from this process. The self re-exec is there so that stays true.